A window or message box that is too large for the screen, such as a box with a very long explanation, opens with parts of its frame outside the available area. The person then cannot read all of it, move it or close it. Windows that the program has not placed should open centred over the main window, on that window's screen. Every window's whole frame, title bar included, should lie inside that screen's available area, even when its minimum size is larger than the screen.

Today SetLeft and SetTop move the client geometry, because before the first showing the frame is not known. SetWidth and SetHeight never go below minWidth_ and minHeight_. So two things go wrong. A placement computed before the window manager frames the window uses frame margins that are still zero, and the real frame then sticks out by its own thickness. And a minimum size larger than the screen forces the window past the available area. A fixed timer is no cure, because no delay is known to be long enough. Reading frameGeometry before the window is mapped does not help either. The reliable moment is the first Expose event on the window handle, which the frame can catch through an event filter installed in showEvent. At that point I run the placement again, with a flag that says it is the second run.

So I want a placement that runs at once and, if the window is not framed yet, runs once more when it is. I remember the frame extents from the first run so the second run can see whether they changed. A later SetLeft or SetTop from the program means it has placed the window itself, so it cancels the repeat and marks the window as placed. Show can then centre only windows the program has not placed. A size limit taken from the screen lowers the effective minimum, used through MinimumWidth and MinimumHeight in SetWidth and SetHeight, and shrinks the window if it is already too large. I clamp the limit to at least 1, because 0 means "no limit". A test on a real desktop should show a message box whose text is too long, whether it is found too long before or after the box sizes itself. It should read the frame back from the X server and check that the frame lies inside the available area.